The CONTIN page gives a number for everything but no judgement. The distribution is drawn in raw heights that depend on the weighting and grid, so two solutions or two runs cannot be compared by eye. Each peak gets one size, taken from its mean decay time, even when the data cannot see that peak. Nothing on the page says whether the answer should be trusted.

The page should instead:
- open with a one-line verdict, with its warnings under the peak table, as the cumulant and discrete pages will;
- give both radii of each peak, and withhold sizes the data cannot support;
- plot the distribution as percent per grid point;
- mark the radii on the chart.

Today the page puts a horizontal layout straight on itself, holding the fixed-width panel and the chart. `redraw` fills the peak rows and then passes `showSizeRows` a list of (position, positionErr) pairs, so each peak gets exactly one size, from its mean decay time. The solution already carries `harmonicPosition` and its error, but nothing shows them. `drawDistribution` hands `curve->y` to the chart unchanged. Its y title has three variants, depending on weighting and axis, all in arbitrary intensity units. No peak is ever refused a size, and there is no overall assessment anywhere on the page.

The missing piece is a quality report, and the cumulant and discrete pages need the same thing. So I build one shared component, constructed with a page tag ("Cont" here), that supplies a headline widget and a flags widget. The page's outer layout becomes vertical: the headline goes on top and the old horizontal layout sits below it with stretch 1. The flags go into the panel right under `StringGrid1`. `redraw` calls `verdict_->show(m(), quality::Subject::Contin)` before `drawDistribution`, because the drawing reads `verdict_->report()`. I could have judged each peak locally inside this page. Keeping the lag window and the `noSize` decision in one report means the headline, the table and the chart marks can never disagree.

For the size rows I replace the pairs with a column record holding both times, their errors and a withheld flag. A column starts withheld when the report says `noSize`. Otherwise `quality::PeakWithoutSize` decides, given the peak, the lag window and its 1-based index `k + 1`. `showSizeRows` gains a flag that is true here, presumably to show the harmonic row, and false on the discrete page, whose components have no harmonic position. The grid is now created with 9 rows instead of 10, so the size-row layout from row 6 down has to match what the new `showSizeRows` writes. `clearSolution` passes the same flag with no columns, so the empty table keeps the same rows as a filled one.

For the chart I turn the curve into a percent share per grid point. I sum the finite, non-negative values; when that total is not positive, every share is zero rather than a division by zero. Negative values are not clipped from the curve itself, only left out of the total. The y title becomes "Udział … na punkt siatki [%]" in both weightings. The x titles become "Czas zaniku τ [unit]" and "Promień hydrodynamiczny Rₕ [nm]".

The marks come next. For each peak that is not withheld, I place its mean-time position and, if present, its harmonic position. On the radius axis each time is converted with `physics::SizeFromDecayTime(time, 0.0, Sample())`, and a failed conversion is skipped. Both lists go to the chart's mark call with their captions.

Tests should pin down:
- the new axis titles;
- that the plotted shares add up to 100;
- that a withheld peak shows no size in the table and no mark on the chart;
- that both radii rows appear for a normal peak, and that they agree with the mark positions on the radius axis.

The existing UI tests compare the old titles, so they need updating.